When I connect a MIDI controller or sequencer to the app's JACK MIDI input and that program then quits, or the JACK server itself goes down and comes back, the connection is gone for good. The audio outputs come back when the client rejoins, but the MIDI input does not, so I have to rewire it by hand every time. The app should remember which MIDI sources I connected and connect them again as soon as their ports return, while still respecting a source I deliberately disconnected and not reconnecting it.

Right now, when the client starts, the device registers its audio outputs and a `midi_in` port, and `startClient` connects the active channels to the playback ports. Nothing ever connects `midi_in`: whoever wires a source into it does so from outside, and the device keeps no record of it. When the source's program exits, JACK drops the connection. When the server shuts down, the whole client is rebuilt by the rejoin timer, and its fresh `midi_in` starts with no connections. The timer callback also returns early whenever `client` is set, so a running client does no work on the timer at all.

What I need is a list of the sources the user wants, kept on the device and therefore surviving a client restart. The hard part is telling "the user disconnected it" from "it went away". JACK tells me through a port-connect callback that something changed, but that callback runs on JACK's notification thread, where calling back into the server is not allowed. That is the same constraint `serverShutDown` already handles by only setting an atomic flag. I'll follow that pattern: `connectionsChangedBy` sets `connectionsChanged`, and the message-thread timer does the real work. That means the timer branch for a live client now calls `followMidiSources` instead of returning. The callback has to be registered with the other callbacks in client setup, and a failure there counts like any other registration failure. The three new entry points also have to be loaded into `JackLibrary` beside the others.

When the flag is seen, I read `midi_in`'s current connections. A remembered source that is no longer connected but whose port still exists by name was disconnected on purpose, so I forget it. One whose port is gone has left with its program or the server, so I keep it. Anything newly connected joins the list, and the current set becomes `midiConnected`. Polling the connections on every tick instead would work, but reacting to the flag keeps the classification tied to actual changes.

Reconnecting is separate and runs on every tick, because a port reappearing does not fire the connect callback. For each wanted source that is not connected and whose port now exists, I call `jack_connect` from it to `midi_in`. Success, or `EEXIST` if it is already connected, marks it connected (hence `<cerrno>`). Any other failure means a port of that name exists but is not the source that left, for example another program's port of another type, so I drop it rather than retry forever. Our own connect fires the callback too, and the next refresh then simply finds it connected, which is consistent.

On `startClient` I clear `midiConnected`, since the new client has no connections, try the reconnect at once, and raise `connectionsChanged` so the first tick takes a fresh reading. `midiSources` deliberately survives, and that is what carries the wiring across a server restart. The cost per tick is a name lookup for each source not currently connected, which is small.

A test should pin down three cases: a source whose port disappears and then returns is connected again; a source the user disconnects while its port stays is not reconnected; and after a server restart the remembered sources come back on the new client. A same-named port that refuses the connection should also be dropped. Whether the existing test setup can stand in for the JACK library here still needs a look; if it cannot, these cases need a real server.